Evaluating a spline at a parameter is a hot path, and it costs more than it should. Each call finds its segment by arc length using one bucket per segment and then walking forward a step or more, reading several separate arrays. It then makes a virtual per-point call that rebuilds the cubic from the control points every time. I want `evaluate` to find its segment with about one read and no more than one step in the usual case, and to compute the point cheaply. The results must stay the same, including for coincident control points and very uneven segment lengths.

Today `buildLengthTable` fills `m_lengths` with cumulative arc lengths and `m_inverseSpans` with the reciprocal of each span, or 0 for a span with no length. `buildSegmentIndex` makes one bucket per segment, each storing the segment found for the bucket's start. `findSegment` picks a bucket and steps back if the bucket's start rounded past s. It then takes two branchless forward steps and a loop for anything further. `evaluate` reads `m_lengths[low]` and `m_inverseSpans[low]`, then calls the subclass's `segmentPoint`, which works out the weights or the Catmull-Rom polynomial from four control points on every call.

The cost has two causes. With one bucket per segment, a lookup often has to cross one or two segment ends, so each call makes several dependent loads into `m_lengths` plus the bucket array, and the inverse span comes from a third array. The per-point virtual call then recomputes coefficients that never change. My plan is to compute each segment's cubic once, as an origin and three coefficients, and keep it next to its start, end and inverse span in one record. Subclasses supply `segmentPolynomial` instead of `segmentPoint`. The cubic form keeps the offsets-from-base trick, so coincident points give exactly the base point. The base-class `segmentPoint` probably becomes a Horner evaluation over the stored record, and I still need to check that. `buildLengthTable` has to fill the coefficients before it measures lengths, because `segmentLength` probably goes through `segmentPoint`.

For the lookup I use four buckets per segment, and each bucket stores its segment and that segment's end. If s is at or past the stored end, I add one. One bucket read, one compare and one record read answer almost every call. I prefer this to adding more branchless steps to the current walk, because that still leaves several dependent loads. A full bisection would be worse still. A bucket that holds the final segment stores an end of infinity, so it never steps past the final segment.

There are several edge cases. The bucket start can round past s, and a bucket can hold several segment ends when segments are very uneven or have zero length. I catch both by checking the chosen record's start and end, and only then fall back to a two-way walk in `findSegmentFrom`. That walk moves back while s is below the start, then forward while the end is at or below s. Zero-length segments are stepped over, which matches what the bisection returns. Negative s and s beyond the total still clamp to the first or last bucket. With no total length the buckets stay empty and the bisection over `m_lengths` still runs. `evaluate` still clamps u to between 0 and 1, and a zero inverse span still yields the segment's start.

The cubic and Catmull-Rom headers and sources change to the new override. Any other subclass of `Spline` will have to move as well, and I need to search for them. `m_totalLength` still comes from `m_lengths[totalEntry]`, but for a closed curve the table may hold more segments than the total covers. So the buckets cover only up to the total length, and the fallback walk handles the tail.

Tests should check `findSegment` against a plain bisection over many values of s: exact segment boundaries, values just below and above them, 0, the total, and values outside the range. They should run on curves with very uneven spacing and with repeated control points. `evaluate` should also match the old weight-based and Catmull-Rom formulas within a small tolerance, and return exactly the control point where points coincide, for both open and closed cubic splines.